Many everyday Excel functions are still not calculated by the formula evaluator, so cells that use them come out as "(not calculated)" instead of a value. The gaps include the loan and investment functions (PMT, FV, PV, NPV, IRR, RATE, NPER, IPMT, PPMT), OFFSET and INDIRECT, TRUE(), FALSE(), NA(), ISNA and ISERR, text functions such as EXACT, CHAR, CODE, REPLACE, CLEAN, T and N, and number functions such as LN, LOG, FACT, GCD, CEILING, FLOOR and MROUND. Each should give the same result Excel gives, including the same error values at the edges, so that workbooks built on them can be read correctly.

The evaluator already covers a broad set of functions, and the table in GivesWhatExcelGives checks them against Excel's answers. A formula that calls a function it does not know shows "(not calculated)". That is the right result for a real unknown, but it is also what users now get for PMT, OFFSET, INDIRECT, CHAR and the rest, and those are everywhere in real spreadsheets. Nothing is wrong with the functions that exist. The problem is only the missing ones. I will add each one in the same form as the existing builtins such as FnValue and FnIsError: a function that takes a span of Operands and a CallContext.

The information functions are simple. ISNA should be true only for #N/A, and ISERR should be true for every other error. NA() returns #N/A, and TRUE() and FALSE() return booleans. I want ISNA(NOSUCH(1)) to stay "(not calculated)" and not turn into FALSE, because a wrapper must not claim a result for something that was never evaluated. The text functions follow Excel's rules. CHAR and CODE use Windows-1252, so CHAR(128) is "€" and CODE of "€" is 128. CHAR(0) gives #VALUE!. REPLACE with a start past the end of the text appends to it. CLEAN drops control characters. T returns "" for anything that is not text or an error. N turns text into 0 and TRUE into 1.

OFFSET and INDIRECT need more from the workbook. INDIRECT("'My Sheet'!A1") has to turn a sheet name into a sheet, so the workbook interface needs a case-insensitive lookup by name. That lookup will be pure virtual, so every implementation of the interface, including the test doubles, must provide it. An unknown sheet or text that is not a reference gives #REF!. An OFFSET that lands above row 1, past the grid, or has zero height also gives #REF!. R1C1 text, as in INDIRECT("R1C1",FALSE), I leave not calculated for now, because a wrong answer is worse than no answer.

For the financial functions I test against the examples in Excel's own documentation, which are rounded so the checks do not depend on floating-point noise. The edges matter here. PMT with a zero rate must fall back to simple division. IRR that cannot converge, as with {1,2}, gives #NUM!, and so does IPMT for a period past the term. RATE and IRR are iterative, so the tests fix both the answer and the failure. In the new FinancialAndNumberFunctions test I also pin the sign rules of CEILING, FLOOR and MROUND: a positive number with a negative step gives #NUM!, and FLOOR with step 0 gives #DIV/0!. Other cases in that test are LOG with base 1 giving #DIV/0!, LN(0), FACT(-1) and GCD of a negative number giving #NUM!, QUOTIENT of 0.3 by 0.1 giving 3, and ISODD and ISEVEN truncating their argument.

There is one related change on the XLSB side. The workbook asks for every formula to be recalculated, so the result it stores is only a placeholder and should not be shown as if it were real. Formulas we cannot calculate will now show empty instead of the stale 12345. As a result, rows after the last one with anything to show disappear from the output. The XLSB test therefore has to accept fewer lines and treat a missing line as empty.

Each new case combines several calls with & where that is practical. That keeps the tables short and still checks the exact text Excel produces for numbers and booleans.